The evaluation panel is built twice. The live session has its own EvaluationPanel struct, filled inline in QsoSession::Evaluation. The header evaluation has a separate HeaderEvaluation from EvaluateHeader. The two describe the same panel with different field names and their own copies of the total, suffix and visibility rules, so a fix to one view can miss the other. I want one shared description of the panel, used by both the live view and the header view, with one set of field names. The session tests should check the unified names and keep today's displayed strings.

Today QsoSession::Evaluation fills rows from def_.Bands and Totals(). It sets headingsVisible from traits_.contestWideTotals and EvaluationKind 1, and multiBlockVisible from the multiplier and kind checks. It builds totalQsos, totalMultis and totalPoints with the " Multi x" or plain-count suffix, and handles PerBandScore and the postcode case with no score. The header side produces an equivalent result under other names: multiTotal, pointsTotal, pointsTotalVisible, multiColumnEnabled, totalsCentred, bandRowsVisible, and a row field band that actually holds the printed name. Two structs for one widget is the real problem. The widget can only draw one of them.

I could keep both and convert one into the other. That still leaves two places that decide suffixes and visibility. Instead I move the panel type into a contest-level header next to the header evaluation and have both paths produce it. The session then simply delegates, passing the definition, contest code, totals and current band. For the totals I take the header's naming (multiTotal, pointsTotal, pointsTotalVisible). Rows keep a char band plus a string name, so the header tests switch from rows[].band to rows[].name. I replace the positive headingsVisible with a flag that says only the totals are shown. That inverts the sense, so every reader must negate it.

Elsewhere, EvaluationPanelWidget::Show has to show headings on !totalsOnly and read qsoTotal, multiTotal and pointsTotal. The session header drops its struct and includes the new one. The header evaluation tests compare against the same type. Other callers of the old HeaderEvaluation probably exist and still need a look.

The session tests should keep their exact strings under the new names: "2 Multi", "2 Prefixe", "177 Punkte =", "11 Punkte" with "2 PLZ", and a hidden score for postcode areas. For a contest without multipliers they should confirm the totals-only flag is set, both totals are empty, and the score is the FormatLongPicture points with " Pkt.". Reopening the session must still give the same score.